The word "spec" is used for two different things in the face-feature code: the rows of the per-face feature tables, and the state a feature plug keeps once it describes itself because its module's type declares no plug for that feature. Readers of control_ob and the bitmap control have to work out which meaning applies each time. I want each concept to have its own clear name throughout: the table type, the plug's describing call and query, and its stored fields. Nothing should change in how plugs behave, are named, or are saved.

Today control_ob::FeaturePlugs keeps the CPlugFeature plugs whose has_spec() is true. CompleteFeaturePlugs reads the FaceFeatures table for FaceKind() and describes plugs through SetFeatureSpec as panel-side outputs, using DR_OUT, the row's datatype, kPlugPanelSide and its item_list. For every table index above the highest one already stored, it creates a CPlugFeature3. The highest index starts at -1 and is held as int64_t so a stored INT32_MAX cannot overflow the loop. The problem is the vocabulary. A "FeatureSpec" is one table row for a face, but "has_spec" and "spec_datatype_" on the plug mean that the plug has described its own shape. The shared word suggests the plug holds a copy of the row, and it does not.

I plan a straight rename with no change in behavior. The table type becomes FaceFeature, and locals that hold one become "row". On the plug, the describing call and the flag get names about the plug being described, and its fields take a feature_ prefix. I rule out a type alias or a forwarding wrapper, because either would leave both vocabularies in place. The rename has to reach the face-feature header and its table definitions, the CPlugFeature header and source including its doc comment, and CMyBmpCtrl2::DescribeFeature. Any other callers also need updating, and the compiler will point them out.

I still need to check that CPlugFeature::Serialize does not take any saved field name from these member names. Saved files must keep loading. A test should confirm that completed plugs still report the feature name, the DR_OUT direction, the datatype and the panel-side flags. It should also confirm that describing a plug again with a different datatype still drops the cached variable.